The price, conteo and ingreso commands each repeat the same setup and input reading. Each one declares the ALIMENTO positional and its amount positional by hand. Each then reads the feed and amount, and separately reads and checks its day option, reporting usage errors on its own. These commands should share that handling in one place. Today the copies can drift apart in argument order, help text or error reporting, and a future stock-movement command would need a fourth copy. Behaviour and output must stay the same.

Today ComandoPrecio calls posicional twice, for ALIMENTO and PRECIO. In ejecutar it then calls OpcionesCli::leerAlimentoYNumero with three separate out-variables. After that it calls leerDia on "desde" and turns any error into errorDeUso itself. The conteo and ingreso commands follow the same pattern with "fecha" and KG. The only things that vary are the amount's name and description, the day option's name, and the command name used in messages.

I want one helper in OpcionesCli that declares ALIMENTO plus a named amount, and one that fills a single Movimiento with idAlimento, nombre, cantidad and dia. The reader takes the day option's name as a parameter, because precio uses "desde" and the others use "fecha". I am not hardcoding it or renaming the options, since that would change the command-line interface. The reader returns the exit code already reported, as leerAlimentoYNumero did. In the command, the single `if (r) return *r` then covers both failure paths. The day's usage error has to come back as 2 through errorDeUso inside the helper.

The order must stay feed, amount, then day. That way a missing feed still yields 1 before any day error is reported, and a bad amount is still reported before a bad day. The printed messages only change which variables they use, so the text is identical. That includes the "Precio de … desde dd/MM/yyyy: … por kg" line with four decimals. Tests should pin down a few things: the exit codes for an unknown feed (1), a bad amount and a bad day (both 2), and the success text for each of the three commands. They should also check that the help output still lists ALIMENTO and the command-specific amount name.